The launcher has no way to share game files with other launchers on the same local network. Every computer in a household or LAN party downloads the full game from the internet, even when another machine next to it already holds verified copies. Players want a setting that turns sharing on and off, takes effect immediately, and is remembered between runs. They also want an upload limit, entered in the same megabytes-per-second form as the existing download limit. Damaged or mistyped values in the preferences file should be reported as damage, not silently accepted.

Today the preferences file holds download_limit, automatic_updates and language. AppModel exposes the download limit as text and writes it back through setDownloadLimit, which checks the field's pattern (up to six digits, then up to three decimals, with a dot or a comma) inline. There is nothing for local sharing. The model cannot start or stop a sharing service, and Preferences has no fields to persist such a choice.

I plan to add two preference keys, share_on_network and upload_limit. I will read them the same way the download limit is read: a missing or null value means the default, and a wrong type or an out-of-range number marks the whole file as damaged. A string "yes" for the switch, a negative limit, or "2M" as the limit should each produce the "preferences.json is damaged" warning and fall back to defaults. They should not be half-accepted. When saving, the switch is always written and the upload limit only when it is positive. The test still needs to check that loading, saving and loading again gives the same result.

On the model side, the upload limit field should behave exactly like the download limit field. So I will move the pattern check and the megabyte conversion out of setDownloadLimit into a shared helper, and the formatting of the shown text into another. That is better than copying the regex, because the two fields must not drift apart. setUploadLimit will return false for text like "fast" and leave the stored value alone. "0,5" should become 500 000 bytes per second. setShareOnNetwork creates the LanShare service when switched on and drops it when switched off. Both setters call the common save, so the other preferences, such as a download limit of 7 000 000, survive unchanged.

Edge cases. The service has to start harmlessly where Avahi is not present. In the test I point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, and I expect exactly one "[INFO] share: Avahi is not running" line, with no failure. Saving happens asynchronously, so the checks on the file use QTRY_. The test also sets the global RateLimiter, which is process-wide, so it must reset it to 0 afterward to keep later tests independent.

The tests should pin down the reading table: no keys, on, on with a limit, null, text instead of a bool, a negative limit, and a limit given as text, together with the expected warning flag for each. A model test should cover: off by default; the upload limit text "3" read back from 3 000 000; toggling on creates lanShare and saves; the upload limit accepts "0,5" and refuses "fast"; toggling off removes the service while keeping the limit.